The end-to-end crawl harness is flaky when another process grabs one of the ports it picked. The HTTP test server's routes embed its own port and proxy port, so both are chosen before the server starts. If one gets taken in between, the server dies and setup either fails outright or sits until the start timeout. Setup should notice the early exit and recover by trying again with fresh ports, so unrelated port contention stops failing the suite.

Today CrawlRun::Start picks m_port and m_proxyPort with FreeTcpPort before starting anything. StartHttp then writes the routes JSON, which names those ports, launches the server and waits up to kStartMs for the ready file to contain a '}'. Between picking a port and the server binding it there is a race. When the server loses it, it exits, and the wait condition still only checks the file, so we burn the whole timeout and then fail. Because the routes refer to the ports, I cannot let the server choose its own port and report it back. Retrying with freshly chosen ports is the straightforward fix.

I'll split the work. StartHttpOnce builds the JSON and launches one attempt. Its wait loop also ends when m_http.Wait(0) != -1, meaning the child has exited. After the wait it re-reads the ready file, so an exit counts as failure rather than success. StartHttp loops up to kHttpStartAttempts times: it picks both ports inside the loop, and after a failed attempt it calls m_http.Stop() so the Child object can be reused. Choosing the ports moves out of Start. Stop has to exist on Child: kill and reap if still running, release the hold fd, reset pid and reaped state. The destructor and Launch should call it. Dnsmasq has the same race over its TCP side and gets the same retry shape. A test should show that a start which fails on the first attempt succeeds with new ports, and that a server exiting early does not wait out the full timeout.